Two benchmark files each define their own copy of the same player fixture. Each copy builds the real engine, MCI interpreter, bell, channel and Form1 over fake window-system services, and loads and unloads the form. I want one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Today this benchmark's Player derives from FakeServices. It owns an MpvEngine, an MciInterpreter over it, a QtBell and an MciChannel over those two. It holds a Form1 built from over(mci), calls Form_Load with an empty QString in its constructor, and calls Form_Unload and then resets form1 in its destructor. On top of that it adds an MprisBridge on *form1 and engine. The timer-tick benchmark has the same struct with no bridge. I will pull the common part into a RealPlayer in a shared header. The timer benchmark can alias Player to RealPlayer. This one keeps a small Player that derives from RealPlayer and adds only the mpris member.

Member order matters here. mpris is declared after form1 in a derived class, so it is built after RealPlayer's constructor has already run Form_Load. It is destroyed before RealPlayer's destructor unloads and resets the form, so the bridge never outlives *form1. I have to keep that ordering. RealPlayer must expose engine and form1 to derived classes. These benchmarks are their own check: they should still construct, tick and tear down cleanly under a run of both.